When the desktop menu starts `velmora update`, there is no useful current folder, so the command cannot find or keep its data. Update should accept `--user-data`, like the other commands, to work in the user's own data folder, which is created and filled with the sample data on first use.

Right now `run_update` registers only `-C,--directory` into `folder` and then builds the history path with `in_folder(folder, engine::kHistoryFile)`. With no `-C`, that means the current folder, which is meaningless when the program starts from a desktop menu. The shared `common_options` helpers now provide `--version` and `--user-data`. `add_common_options` takes the `-C` option so that `--user-data` excludes it, and after `parse_options`, `use_user_data` points `folder` at the user's data folder, seeding it with the sample data if needed.

I pass the `-C` option straight into `add_common_options` rather than adding my own flag, so the exclusion and help text match learn and the interactive command. `use_user_data` must run before `end_on_stop_signals` and before any path is built. Tests should pin down three things. First, `--user-data` together with `-C` is rejected. Second, with `XDG_DATA_HOME` set to an absolute path, update works in that folder's velmora subfolder. Third, the command fails with `kExitBadInput` when no home folder is known.